The point-move dialog reports its answer through `DocumentState::MoveOK`, which is a 16-bit integer set to 0 or 1. Callers compare it with `== 1`, and the tests compare it with 0 and 1. That leaves room for other values that mean nothing. The flag answers a plain yes/no question: did the user confirm the move. It should say so in its type, so no caller can store or test a third state.

Today `MoveOK` is a `std::int16_t`. `PointMoveDialog::Form_Load` and the cancel path set it to 0, and OK stores `ok ? 1 : 0`. `MouseModes::FinishSelection` clears it before showing the dialog and moves points only when it equals exactly 1. The fuzzing harness sets it with `Chance(0.7) ? 1 : 0`. Nothing gives meaning to any value other than 0 or 1, yet the type allows them. I'll make it a `bool` defaulting to `false`. The writers then become plain `false` and `ok`, and the reader becomes a simple truth test. This belongs alongside the other work that swaps magic ints for named types, like `ZoomStep` and `GridStyle`.

Every comparison against integers has to change. That covers `EXPECT_EQ(state.MoveOK, 0/1)` in the dialog tests and the mouse-mode test, and `QCOMPARE(state.MoveOK, 0)` in the Qt test. Those become `EXPECT_TRUE`/`EXPECT_FALSE` and `QVERIFY(!...)`, which keep the same meaning and print cleanly. The tests should still pin down three things. Loading the dialog clears the flag. A refused entry leaves it false and stores nothing. Only a confirmed OK sets it true.